Attachments that are read from a file come back without a content hash. Saved chats are meant to keep each distinct file only once, however many questions carry it. Every freshly read image or document should get its hash as soon as it is read, so the store can tell duplicates apart.

Right now `AttachmentReader::read` sniffs the content type. It returns straight from `ImageAttachment::prepare` or `DocumentAttachment::prepare`, and for anything neither accepts it falls through to `DocumentAttachment::refusal`. None of those paths fills in `hash`. The import reader and the tests set `hash = contentHash()` on every attachment they build, so the store probably relies on it to keep each distinct attachment only once. A file that comes through the reader would reach the store without it.

I could set the hash inside each `prepare`, but that puts the same line in two places. Instead I keep one result, starting from the refusal, and let the two accepted branches overwrite it. Then, only if the result holds a value, I set `hash` from `contentHash()`, and either way I return it. A refusal stays an error and gets no hash. A test should check that an image and a document read from bytes both carry the hash of their content.